When the client uploads a document that replaces an older version, or one meant as a new document, it states its expectation with HTTP's conditional headers (If-Match with the quoted hash, or If-None-Match: *). But uploads are sent to the documents collection, not to the document being replaced. By HTTP's rules those conditions therefore refer to the collection, and any intermediary or server that follows HTTP would read them wrongly. Uploads should carry the expectation in a header of the service's own, which unaware servers simply ignore. Deletions should keep using If-Match, and a server that checks the expectation should still answer 412 when the expectation does not hold.

Today `ExpectedVersion` is only a header name and value, fixed when it is built. `content` yields "If-Match" with the hash in quotes, unless the hash is empty or not header-safe. `noDocument` yields "If-None-Match: *". The static `setExpected` copies that pair onto any request, and both `deleteDocument` (through `requestBody`) and `uploadDocument` call it. That is correct for a DELETE on /api/v1/documents/<id>, where the condition names the document itself. It is wrong for the POST to /api/v1/documents, because there If-None-Match: * would mean "only if the collection does not exist".

The header cannot be decided when the object is built, because the same expectation needs different wording depending on the request it goes on. So `ExpectedVersion` should keep what it means: a hash, or a "no document" flag, or neither, which means any. It then writes itself through `setOnDeletion` and `setOnUpload`. A deletion gets If-Match with the quoted hash, and nothing for the no-document case, which has no meaning for a deletion. An upload gets the service's own header, X-Tavrel-Replaces, carrying the bare hash or "none", and nothing when `isAny()`. I also want `requestBody` not to accept an `ExpectedVersion` at all. Otherwise the generic pipeline would have to know which wording applies. Instead it takes an optional `prepare` callback that adds to the request before it is sent, and `deleteDocument` passes a lambda that calls `setOnDeletion`. That lambda captures `expected` by reference. This is fine because the deletion task is awaited inside `deleteDocument` itself, so the parameter is still alive when the lambda runs. `uploadDocument` builds its own request and can call `setOnUpload` directly. The header declaration needs QNetworkRequest included now.

On edge cases, a hash that fails `isHeaderSafe` still names no version and so leaves the expectation as any. An empty hash stays empty, which also means any. Both keep the old behaviour.

The server has to change with the client. Its single `expectationOf`, which reads both If-Match and If-None-Match, splits in two. Deletion parsing reads If-Match only. Upload parsing reads the new header, where "none" means no document, any other value is a hash, and no header means whatever is held. The `Expectation` comment there no longer refers to HTTP headers. For the test, an upload with `noDocument()` and an upload with `content(first)` should both be refused as changed meanwhile when the name holds something made elsewhere, and that content must survive. The two requests to the collection should carry "none" and the hash in x-tavrel-replaces, with no if-match or if-none-match. An unconditional deletion should still send no if-match. The test helper `uploadFile` needs an expectation parameter for this.